When results are unsaved and the user clicks "Berria" or "Ireki sarrerako fitxategia", the prompt asks "Gorde irten aurretik?", the closing wording, which misleads. Each action should ask its own question, naming a new list or opening a file. The same "Gorde", "Ez gorde" and "Utzi" buttons stay.

Today ConfirmDiscard always builds its QMessageBox from kUnsavedText, "Gorde gabeko emaitzak daude. Gorde irten aurretik?". It is called from closeEvent, NewInputFile1Click and OpenInputFile1Click, so starting a new list or opening an input file asks about quitting. Everything else about the check is shared and correct: the fingerprint comparison against SavedResults_ and DiscardedResults_, and the three buttons with their roles. So I'll make the text a parameter, `const char* question`, rather than duplicating the dialog or passing an enum that maps to text inside. Each caller passes its own constant: kUnsavedText stays for closing, and I add texts about starting a new list and opening a file.

The header declaration and its comment have to follow the new signature. The existing test NewListAndInputFileAskAboutUnsavedResults should now expect the new-list text from NewInputFile1 and the open-file text from OpenInputFile1, with the same button set. The closing case keeps the old string.